Message boxes with a short text still come out narrow, so the window manager cuts the title down to its first character and an ellipsis ("信…"). The width meant to keep the title readable is lost by the time the box appears. Every message box should open wide enough to show its whole title, whatever icon or buttons it has.

At the moment MessageBox::show puts a spacer, widthForTitle(title) wide, into the QGridLayout of the QMessageBox right after setText. It places it in a new row spanning all columns. Only after that does it set the icon and the buttons in the switch. QMessageBox probably rebuilds its grid when the icon or the standard buttons change, so the spacer added earlier is most likely dropped or moved. The box then shrinks back to the width of its text, and a short text gives a cut-off title again.

I will add the spacer last: after the icon and buttons are set and the yes button is picked, and just before exec. At that point grid->rowCount() and columnCount() match the final layout, so the spacer really spans the bottom row. I will keep the qobject_cast guard in case the layout is not a grid. A test should open a box with a short text and a long title, once per icon and button kind, and check that the box is at least as wide as the title needs.